The four-chart push benchmark reports only the highest push rate the chart kept up with. When it stops climbing, nothing tells us why. Pushes may have gone missing, or the chart may have lagged too far behind. The run should also report the first rate that failed, how many pushes never reached the chart, and how far behind the last push was. That way a regression can be diagnosed from the benchmark output alone.

Today BM_PushesHeldWithFourCharts steps through rates from 250 to 8000 calls per second. At each rate it paces the pushes and collects the stamps for "1.005930". It stops at the first rate where the collected count differs from the sent count, or where the fed time of the last push trails its send time by more than 100 ms. Only `held_pushes_per_s` comes out. The two failure causes each end in a silent `break`, so the failing rate, the shortfall and the lag are all thrown away. The count check also runs first, so when pushes go missing the lag is never computed.

I merge both checks into one condition and record three values before breaking. The first is the failing rate. The second is `sent.size() - a.size()`, taken as doubles so that size_t subtraction cannot wrap if more arrives than was sent. The third is the lag. Because the lag is now computed before the count check, an empty result has to be guarded. I use 0 when `a` is empty, since `back()` would be undefined there. In that case `missing` equals the sent count, and the condition still trips on the count mismatch. All three values stay 0 when every rate is held, which tells a clean run apart from a failure. They become extra counters next to the existing one. No other code has to change. A check should confirm that the held value still matches the earlier logic and that the new counters read 0 on a clean run.